Rewriting a jar that begins with extra bytes, such as a launcher shell script, drops those bytes. The rewritten jar should keep them at its head, with entry and directory offsets counted from the file's start. Otherwise self-executing jars stop working after a rewrite.

Today `write_records` builds a `ZipWriter` over the fresh fd and writes only the records, so whatever precedes the first entry in the source is never copied. The fix is to write `source.prefix()` to the fd first and only then construct the writer. That prefix write needs the same careful loop `ZipWriter::write_through` already has: retry on EINTR, treat a zero or negative return as failure, advance past short writes, and count the bytes. So I am moving that loop into `platform::write_all`, which takes a running byte count. `write_through` then calls it with `on_disk_`, sets `failed_` on error, and reports the error message through `fail_zip` as an `Io` kind instead of `io_failure(errno)`. Having one write loop is better than a second hand-written copy in the rewrite code.

I still need to check that the writer's offsets come out relative to the file's start once it is created after the prefix. A test should cover sources whose offsets are counted from the file's start (as `zip -A` makes) and sources whose offsets are counted from the prefix's end. It should also cover a source with no entries, and both identity and transformed rewrites. In every case it should check that the prefix bytes lead the output, that each local-header offset points at a local-header signature, that the directory's offset plus its size reaches the end record, and that reopening the output gives back the same prefix.